On the number-range settings page, saving a range simply overwrites whatever is in the database. If another administrator changed and saved the same range after I read it, their change is silently lost. Instead, such a save should be refused and reported as a conflict, so the other administrator's work survives. This also applies when the page is closed with unsaved typing, which is saved automatically on the way out. If that save fails because of such a conflict, the user must be told plainly that their change was not saved.

The update statement for `dtsZaehlring` matches only on `ID = :OLD_ID` and writes every column except `ID` and `DC`, including `DM`. Nothing checks whether the row still looks the way it did when it was read. If two administrators edit the same range, the later save wins and the earlier one disappears without a word. ZAEHLRING carries a `DM` column, and each save writes it, so it works as a row version. Adding `DM is not distinct from :OLD_DM` to the where clause makes an update against a stale row match nothing. The dataset then reports that as an update conflict, which is raised as a `db::DbError` of kind `UpdateConflict`. I use `is not distinct from` rather than `=` because `DM` can be null on rows that were never stamped, and a plain equality would turn every such save into a false conflict.

I could compare every written column against its old value, the way the PREISE update does. That is only needed where the table lacks a modification stamp. Here one column is enough, and it keeps the statement readable. The insert and delete statements stay as they are. Whether delete should also guard on `DM` is a separate question I leave for now.

`FormDestroy` is the awkward path. When the page goes away while the dataset is still editing, it posts the pending changes. If that throws, it calls `Systools::HandleException` with `true` as the last argument and cancels. Without a version check that was rarely hit. Now a concurrent save makes it a normal outcome. The page is closing, so the input cannot be kept for another attempt. The user at least has to learn that the change was lost. Inside the catch-all I rethrow to find out whether the error is a `db::DbError` with kind `UpdateConflict`. Then I pass that result, instead of the constant, as the last argument to `HandleException`. For a conflict I add a warning through `Dialogs::message` saying the range was changed by another user and the change was not saved. I am reading the flag as "report quietly" from how it is used here, probably meaning log only, so I still need to check `HandleException` to make sure a conflict is not announced twice. Every other failure now gets `false` as the last argument instead of `true`. The dataset is cancelled in both cases, as before.

Two edge cases matter. A conflict has to be told apart from a real database error, which should still surface as an error. And a nested rethrow inside the catch block must not escape, so the inner catch-all swallows anything that is not a `DbError`.

A test should open the page, edit range 2, and then save a change to range 2 from a separate attachment, as another administrator. It should pin three things. The other administrator's values are still in the database after our save attempt. The conflict is reported instead of being applied. Closing the page with the stale edit pending shows the warning and leaves the row untouched. A save without interference should still succeed, including on a row whose `DM` is null.